Several C++ sources no longer match what the project's formatter produces: the Python bindings, the header that declares the plane helpers, the USB emulator, the decoder and the transport tests. Running the formatter over them rewrites many lines, so every real change picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output exactly, so a fresh format pass changes nothing. Behaviour must not change at all. This is whitespace and line-wrapping only.

The bindings file was wrapped by hand at a narrower width than the formatter allows. The `planes_to_dict` signature breaks before `uint32_t rows`, although the formatter fits that on the first line. `free_plane` is split over three lines even though its one-statement body fits on one. The continuation arguments of the `NewFn` call in `plane_to_numpy` sit two columns past the opening parenthesis. None of this affects behaviour, but each formatter run flags these lines again.

The fix is to take the formatter's output as it is, not to hand-tune it or fence regions off. Hand-tuning would drift again, and fencing leaves the same problem in place. One spot needs thought: the object structs for `ScanResultObject` and `DiscoveryObject`. The formatter doesn't know that `PyObject_HEAD` is a macro that brings its own declaration and semicolon, so it joins it with the next member. The result looks odd, but it expands to the same layout and compiles the same way. I could teach the formatter config that this is a statement macro. For now I'll accept the joined form and keep this pass purely mechanical. Changing the config is a separate decision, and the next full format run would apply it everywhere.

The header that declares `planes_to_dict` has to be rewrapped the same way, so declaration and definition still read alike. The other files that drift get the same treatment in the same pass. In the emulator, short `case` labels collapse onto one line, the `queue_status` initializer list and the nested ternary in `bulk_out` are laid out again, and one override signature is wrapped. In the decoder, several `fmt::format` error calls and the `count_if` expression are rewrapped. In the transport tests, a long `if` and the `run` helper signature are wrapped. I will check that no token changes anywhere, only whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite has to pass untouched. That matters most for the decoder and the emulator, whose ternaries and initializer lists were reflowed. The real check is that running the formatter again over these files leaves them as they are.